The AAC and AMR decoder benchmarks each carry their own copy of the same decode loop: initialise the decoder, cycle through the prepared frames one per iteration, keep the output alive, and report real-time speed. The copies have already drifted. The AMR one sizes its output buffer with a hard-coded 320 samples, while the AAC one uses the shared PCM buffer size. I want both benchmarks measured in exactly the same way, with one shared buffer size, so their numbers stay comparable. Any later fix to the loop should then apply to every decoder benchmark at once.

Today `AacDecoder` and the `AmrDecoder` template each do the same thing. They call `decoder.Init()` and allocate a PCM vector. Then they loop over `state`, calling `DecodeTo` on `frames[i]`, and pass `pcm.data()` to `benchmark::DoNotOptimize`. They wrap `i` back to zero at the end of the frame list, and finally call `RealTime` with the seconds of sound per frame. The differences are the frame duration (1024/44100 for AAC, 0.020 for AMR) and the output buffer. AAC allocates `VXA::kPcmBufferBytes / 2` samples, while AMR allocates a literal 320.

I'll pull the loop into one helper beside `RealTime`. It takes the state, a `VXA::CAudioBase&`, the frame list and the frame duration. Taking the base class rather than another template parameter works because `DecodeTo` is virtual on `CAudioBase`. Both `CAAC_Decoder` and the AMR decoders are audio decoders built on it, which I should confirm for the AMR classes. The virtual call adds a dispatch per frame, which is negligible next to decoding a frame. Each benchmark keeps constructing its own decoder, since AMR needs its entry points and AAC only a null sink. The helper owns the buffer, so AMR moves to the shared `kPcmBufferBytes / 2` size. That only makes its buffer larger, so nothing that fit before overflows now.

`kPcmBufferBytes` is moving out of the `CVXADecoder` header along with the player's own PCM buffer. The benchmark's reference to `VXA::kPcmBufferBytes` therefore has to resolve through whatever header now declares it. That probably needs an include check here. One edge case stays as it was. AAC returns early with `SkipWithError` when ffmpeg made no frames, but the AMR path indexes `frames[i]` without such a guard, so an empty AMR frame list would still be out of range. That needs a look before relying on the helper for every decoder. `Init()`'s return value is still ignored, as before.

To verify, the AAC and AMR-NB/WB benchmarks should still build and run under their existing names. Each should still report the real-time rate counter, based on its own frame duration. Their per-iteration timings should be in line with what they showed before.